The watch-folder test that checks new files start a run while known ones do not is flaky. Its two new files sometimes fall into different scans, so they settle apart and start more than one run. The test should place both arrivals in one scan window, whatever the machine's timing.

Today the test writes a.wav and then B.wav directly and pumps until both are imported and `host.runs == 1`. Nothing ties those writes to the watcher's scan cycle. A scan can start between the two writes, and then the files reach their settle point at different times. That can yield two runs, or it can trip the count check. The writes racing the scan timer is the cause. Adding a sleep or a longer settle would only make the race less likely.

I instead install a hook through `setScanStartHookForTesting` that writes both files at the start of a scan, so they land together. I guard it with a shared atomic flag that fires only once. Later scans must not rewrite the files, because that would look like fresh changes. The lambda captures the flag and the file objects by value, so it stays valid as long as the watcher holds it. I still need to check that the watcher actually exposes this hook and calls it at each scan start. The test then pins down that both files import and that exactly one run starts.